The test that checks the play log window surviving a close while it is still opening does not reliably exercise what it claims. It closes the window on the third timer tick, but nothing makes sure the opening is actually busy reading at that moment. With a near-empty log the reading may finish in one go, so the close can land outside the reading or never fire. The test should close the window from inside a genuine, multi-step reading, and it should say clearly when that did not happen.

Right now the "while reading" cases start a zero-interval timer and close the window on exactly the third tick, as long as the window exists and is marked opened. Then they wait until three ticks have gone by. The comment says ticks only come from inside the opening's reading, but the loop runs an extra processEvents first, and qWaitFor turns the loop itself. So ticks can be counted outside the reading. If the third tick misses, the close never happens and the assertions about offenDanach and hauptWartete run on flags that were never set. Also, with little data in tblTitelLog, the reading probably ends before the event loop gets three chances.

I seed tblTitelLog once, before the loop over cases, with a recursive CTE: 300 plays spread across 30 titles, every three minutes starting from yesterday. That gives the opening enough rows around today that its reading takes several steps. I tighten the tick so it counts only while QApplication::overrideCursor() is set. The reading shows a wait cursor, so this is the marker that we are really inside it. A new `geschlossen` flag makes sure we close only once and records that we did. The wait now runs until the window is gone or opened, not until a tick count is reached. That wait is only an EXPECT, so a timeout still leads to the explicit check below it.

After the wait, `ASSERT_TRUE(geschlossen)` pins that the close really happened inside the reading. On failure it reports how many steps were counted, which tells us whether the seed data was too small. The existing expectations stay as they are. They check that the window was not destroyed under its own reading, and that the main window was still visible with the DB open when it closed.